Errors in the Windows player go to the debugger output, to chipplay-error.log, and to a blocking "TIV VELQA SOUND PLAYER (ERROR)" message box. A user without a debugger who wants to read the history of messages during a session can only do so by opening the log file afterwards. The player should show every error message in an error-log window inside the app. The window should stay hidden until the first message arrives and then appear.

Right now doError formats the message into a 1024-byte buffer, sends it to OutputDebugStringA, and then writes it to the log file under mErrorLogLock. After that it shows the message box. Nothing keeps the messages visible on screen. I am adding a log window class and having Win32System own one. initialize creates it, hidden, after CrashLog::install, using GetModuleHandleA(nullptr). This means initialize must run on the thread that pumps messages, and the header comment has to say so. Probably the window class makes itself visible on the first append, so that rule belongs inside that class and not in the system.

I allocate with new (std::nothrow). If the window cannot be built, the system keeps working without it, and every use checks for null. In doTerminate I stop the tick handler first, then destroy the window, delete it, and set the pointer to null. The destructor also deletes it. Deleting null after terminate is harmless, and the destructor still covers the case where terminate was never called. I call append before OutputDebugStringA and outside the critical section, so the file-writing lock never holds up window work. One open point is that doError may be called from the timer callback thread. Whether append is safe from another thread depends on how that class posts to its window thread, and I need to check that.

The header needs a forward declaration, the member, and a logWindow() accessor so tests can reach the window. Tests should check three things: the window exists but stays hidden after initialize, a reported error makes it visible and contains the text, and after terminate logWindow() returns null.